Tests of the client cannot easily talk to it once it has signed in. Everything after the sign-in has to be written inside a script on the proxy connection, so a test cannot send the service's notices, messages or invitations when it chooses, cannot drop the line, and cannot simply wait for the client's answer. Every test that needs a conversation relay also builds its own scripted server by hand. The fake service should let a test drive the signed-in connection from the test itself, and there should be a ready-made relay of conversations, so conversation tests stay short and consistent.

Today the fake service serves the proxy connection in ServeSipc. It answers registration, personal info, the contact list and contact info. After that the only way to act is the options.signedIn callback, which runs on the script's thread. A relay of conversations is a plain ScriptedPeer with its own script reading through a SipcLink. The proxy names it in its answer to "N: StartChat", or a test names it in an invitation sent from signedIn. Each test that wants a conversation writes the register, invite and message handling again, and it has to order its steps inside the callback rather than in the test body.

I want the test thread to act directly on the connection. FetionPeer gets Push, DropSipc and WaitSipc. For them to work, Impl has to know the newest proxy connection. ServeSipc records it under the lock when it starts. A small guard clears it when the script ends, but only if it still points at that connection, so a newer connection is not forgotten. Push returns false when there is no connection, so a test can tell that it sent too early or too late. WaitSipc waits on the existing condition variable for the first recorded packet from index `from` on that matches. The `from` index lets a test skip packets it has already dealt with. The same wait helper can serve the relay's records, so I keep it generic over the record type.

Sending from the test thread while the script thread also answers means two writers on one socket. PeerConnection::Send therefore needs its own send lock, so that two packets never interleave. I keep that lock separate from the existing read lock, because a blocked read must not hold up a push. The lock covers plain TCP. Concurrent writes over TLS probably need more care, so I only promise it for the plain case, which is what the proxy and relay use.

A SipcNotice helper builds the "BN" packet: N, I and Q lines, with a single event of a given type wrapped in <events>. That saves every test from hand-writing the XML. The options gain relay and relayCredential. When relay is set, StartChat is answered with an "A: CS address=..." header that carries the relay and the credential. The proxy should probably also answer M with 200 OK for CatMsg and "280 Send SMS OK" otherwise, and handle HandleContactRequest, so that pushed messages and buddy requests get replies.

FetionRelay replaces the hand-written relays. By default it answers a register that shows its credential, answers "N: InviteBuddy" and then sends the buddy's UserEntered (switchable through enterOnInvite), answers every message with 200 OK, and ends a connection on "B". Connections are numbered from 0. Packets are tagged with the connection they came on, and Ended reports whether the client closed that connection. A hook gets first say on every packet, for tests that need odd answers. Push and Drop per connection mirror the peer. I considered making the relay a FetionPeer option, but a separate class with its own address keeps several relays possible and stays simple to reason about.

Tests should pin down several things: Push fails with no connection and reaches the client otherwise; WaitSipc honours `from` and the timeout; a StartChat with relay set leads the client to register at the relay with the credential; an invitation is followed by UserEntered; "B" ends the connection and Ended turns true. The client's session reads wait up to five seconds on the main thread, and those waits can stack when one read runs inside another's pumps. That would make such pushed-traffic tests slow, so the read paths probably need a look as well.